The Settings dialog has no way to turn on probing every host each interval. Today the monitor sends one echo request per tick, and users who watch many hosts want the option to send every host a request each interval. It should be a checkbox captioned "&Probe all hosts each interval" (Alt+P) that is stored like the other settings. The existing controls must keep their places.

Separately, a failure while reloading, applying, restoring defaults or editing a field can escape the dialog's handlers uncaught. Such failures should appear to the user as an error box instead.

The dialog lays out its controls by hand in a fixed 254 x 249 window. There are four checkboxes (stay on top, audible alarm, auto sort, always resolve) and a row of OK / Apply / Default buttons. Each checkbox's clicked signal calls a SettingsValues setter through std::invoke, and each NumberBox's textChanged does the same with the UTF-8 text. The constructor builds the logic object from mainFrm.PingTimerObject(). showEvent calls logic_.Reload() on a non-spontaneous show. The three buttons hand logic_.Ok / Apply / RestoreDefaults to Monitor().RunCommand.

None of these paths catch anything. A setter can reject its text, and Reload can fail with a file error (a test expects "I/O error 21." when the dialog opens). When that happens, the exception unwinds through a Qt slot or event handler, which Qt does not support. The user should get a message box and the dialog should keep running. I want one shared helper from the common ErrorBox header that runs a callable and reports any exception. The history dialog and the monitor table model need the same guard, so the helper should not live in this dialog. A global QApplication::notify override is the obvious alternative. But it catches too late and too broadly, and it gives no chance to return a sensible value such as setData's "edited" flag.

I'll wrap the guard around the RunCommand call, not inside the command. That way a throw raised while the command runs, or by RunCommand itself, lands in the same report. If RunCommand defers the command while a probe is in flight, the deferred run is outside this guard. That still needs a look on the monitor side. For OK, accept() stays after logic_.Ok() inside the same lambda, so a failed save leaves the dialog open.

The new option becomes a fifth checkbox built by the same AddCheckBox helper. I'll give it the same right-to-left caption and a tooltip. It sits in a row of its own below the buttons: left 26, top 250, width 185. The buttons keep their places, and I grow the window to 254 x 272 to fit the row. I'll note why the height is no longer the layout's 249. It must join the list in SettingsChanged, so a reload or restore updates it with signals blocked and never echoes back into the setter. SettingsValues needs ProbeAllHosts and SetProbeAllHosts, and the monitor needs to act on the flag. Those changes live elsewhere. I also move the timer lookup to Monitor().PingTimer(), which lets this file drop its ProbeTimer include.

The edge cases are about layout and keys. The caption has to fit within the box width plus 20 at the pixel size 10 font. Alt+P must not collide with another control's mnemonic, so I need to check the other captions. The new row must also stay inside the enlarged window.

Tests should pin the exact geometry of the existing checkboxes and buttons. They should check that the new box is below every one of them and inside the dialog, and check its text, tooltip and layout direction. Every checkbox's size hint should fit its width. Alt+P should toggle the setting, a little later since a shortcut's click is delayed, and OK should write it to the config file. Tests that expect an error box should wait for it with QTRY_VERIFY, not assert it at once, because the report may arrive after the triggering call returns.